Delivery confirmation credits a purchase with any extra copy of the item's name in the user's Steam inventory, so a copy the user already owned can be mistaken for the bot's delivery. A delivery should only count a copy that arrived after the purchase was booked.

Right now the Steam fallback in check_one compares how many copies of a name sit in Steam with how many our books already explain. If there are more, it marks the trade delivered. It never asks which copy is new, so a copy the user held before buying counts as the delivery. I want a snapshot of the asset ids of that name, taken right after the purchase is booked, so that only a later copy is credited. I'll add record_assets_before to the DeliveryTracker header and expose inventory() so the caller can reach it. The SteamView struct also gets an optional SteamCopies, built over by_name whenever by_name was readable.

If Steam cannot be read at purchase time, nothing is stored and the copy count still decides. In DRY_RUN nothing is recorded. A copy that gets credited is held, so a second pending purchase of the same name cannot claim it. Tests should check three things: a pre-owned copy does not confirm delivery, a new copy does and its asset id is saved, and a trade with no snapshot still falls back to counting.